The xAxisMin field on the form is now a custom decimal spin edit, not a QDoubleSpinBox. The load test still looks the control up as a QDoubleSpinBox, so its check on the value restored after dropped reports no longer finds the control. The test needs to follow the form again.

In this load test, the wheel streams reports until the form's HID controller has dropped some. The test then syncs the command interface and compares the value of the control named "xAxisMin" against -4321.0. It fetches that control through f.Control<QDoubleSpinBox>. The form probably builds xAxisMin as a TDecimalSpinEdit now, from app/controls. If that class does not derive from QDoubleSpinBox, the typed lookup probably returns null or fails. So the test breaks for a reason unrelated to what it is meant to check, which is dropped reports and the acknowledged ids (225).

I swap the QDoubleSpinBox include for app/controls/TDecimalSpinEdit.h and use TDecimalSpinEdit in the lookup. The expected value stays -4321.0. I assume TDecimalSpinEdit's value() returns a double-compatible number, and I should confirm that so QCOMPARE still works. The device link test does the same lookup for xAxisMin, both to set -777 and to read it back, so it needs the same type change. I should also search the other tests for any remaining QDoubleSpinBox lookups.